The batch command and the roster each keep one form across rows and answer requests along their own path, separate from how a single request is answered. I want every answer to come from one shared path, so the front ends cannot drift apart.

Today run_request builds a fresh InMemoryForm, calls calculate(form, &accepted), and swaps the shown results into the Answer with swap_shown. The batch loop and the Roster do not use it. They reuse one form, restart it with start_next, and call calculate and extra_results themselves. The batch loop then calls show_fresh_results on a stopped request, and the Roster drops a stopped row's results instead. That duplicate path is also why start_next, swap_shown and the storage-keeping promise of start exist at all. I will route both of them through run_request and drop that reuse machinery from the form. Because run_request starts a fresh form each time, a stopped answer already shows the fresh dialog's texts.

Inside run_request, swap_shown only made sense to take the shown results without a copy, since no next start follows on that form. I will move the shown results out with a take_shown on an rvalue form. The accepted request will live in answer.values, filled by calculate_answer, rather than in a local. extra_results still gets null when the answer is stopped. accepted_out still receives the accepted request either way, as it does now. Tests should pin three things: a stopped batch line answers with the fresh texts, the Roster still collects warnings and distance_warnings, and a course error still suppresses the answer with its message.